Fetching evaluation history from Python is slower than it should be. Every row is first built into a full EvaluationRecord in C++, including decoded JSON columns and usage lists, and only then converted to Python objects. I want history queries to build their Python records more directly, while keeping the same fields, values and errors.

Today `record_to_py<EvaluationRecord>` is instantiated with a `BulkConverter`, and the history bindings call `records_to_py` on a vector of fully built `EvaluationRecord`s. The query layer now returns `StoredEvaluation` rows with raw columns and usage values, and a separate history module turns them into Python objects. That module needs a way to make an instance of the record class from Python values it has already produced. The new `record_from_values<R>` does this. It allocates through the registered type's `tp_alloc`, skips `__init__`, and fills each slot through its descriptor's `tp_descr_set`, in field order.

I drop the `EvaluationRecord` instantiation of `record_to_py` and keep the one for `PerColumnStatsRecord`. The header comment changes to match. The function relies on `values` holding exactly `entry.slots.size()` objects in field order. The static_assert that compares `kHistoryFields` with `EvaluationRecord::fields()` probably guards that order. Any error from a descriptor set is raised as a Python error. Tests should check that history records compare equal, field by field, to what the old path produced. They should also check that malformed JSON columns still raise the same error.